The plug-in description tests assume that switching to the Plug-ins tab fills the plug-in list at once, so they pick a row straight away. The list now appears to fill in the background. When it does, a test can look up a row before it exists, act on an empty or half-built list, and crash or fail at random. I want every test that opens the Plug-ins tab to wait until the list is fully filled before it selects or edits rows. If filling never finishes, the test should fail cleanly rather than crash.

Each test here shows the window and calls `w.tab->TabPanel1_Change(2)`. It then goes straight to `w.row(...)`, either passing the result to `w.list->setCurrentItem` or, in one case, calling `setText` on it for the compatible column. `row` walks the top-level items and probably returns null when the file is missing. So if the list is not yet built, the test either selects nothing and then waits out a description that never comes, or dereferences null and crashes. The tab already exposes `isFilling()`, and tests in a neighbouring file have to guard on it. That tells me `TabPanel1_Change(2)` only starts the fill and can return before the list is complete.

I could scatter `QTRY_VERIFY(w.row(name))` before each use. That waits only for one row, though, not for the fill to end, and a later step of the fill could still replace the items under the test. The better fix is a single helper on the `PluginsWindow` fixture that brings the tab forward and waits until `isFilling()` is false. It should return a bool so each call site can wrap it in `QVERIFY`. A fill that never ends then becomes a readable failure instead of a crash. I'll give it a generous limit of 30000 ms through `QTest::qWaitFor`, since some fixtures start a daemon and the fill may wait on its version answer. The sibling listing tests in the other file can use the same helper.

Several cases need extra thought. In the test that overrides a row's compatible flag, the override must come after the fill has settled. Otherwise a fill still in progress could rebuild the row and wipe the forced value, so waiting for the whole fill matters here, not just for the row to exist. In the "two choices in a row" test, `late.lua` is written after the tab is already showing and the tab is entered again. That second entry must also wait, or `late.lua` may not be listed yet when it is chosen.

In the timeout test, `DescriptionTimeOut` is set to 500 and the test checks that `describing()` is true right after selection. Waiting for the fill first keeps that check about the description question, not about a list still being built. The test for the odd file name already checks `QVERIFY(w.row(name))` after the tab change. It stays, now run against a finished list.

In the other test file, the compatibility flag lambda has to cope with the list being filled twice, first with what is known and then again once the daemon's version answer arrives. It should return an empty string while filling or while either row is missing, and the early "00" comparison goes away because that intermediate state is no longer stable to observe. The loop that switches away and back five times should still show only one version query. That is worth keeping as a check that waiting does not trigger extra queries.

The tests themselves are the pin. Each description test should select a row that is certainly present, reach `!describing()` within its 10000 ms wait, and show the expected text, with no crash from a null row. A run where the fill stalls should fail at the helper's `QVERIFY`.